The keypad dialog's background work (the invitation thread and the call-quality report worker) guards its results with a hand-kept "alive" flag, and other dialogs copy that same pattern. Results posted back after the window is destroyed should be dropped the same way in every dialog, so no dialog keeps its own flag to get wrong.

Right now the keypad dialog (CKeyBoard) holds a std::shared_ptr<bool> m_alive. InviteThread gets a std::weak_ptr<bool> and probably checks it before touching the dialog. UiWorker has its own alive flag inside its shared state. The configuration, call-friend-group and main dialogs all repeat this with their own flag, and each one decides separately when to clear it. That is easy to get wrong, for example clearing it in one of the destructor or DestroyWindow but not the other.

I am switching to CWndLife, which captures the window's life, together with AfxRunOnUiThreadFor, so a posted effect is dropped once the window is gone. In this header, InviteThread takes a CWndLife in place of the weak_ptr, m_alive goes away, and m_reportWorker is built with this so each job it posts carries the window's life. The .cpp still needs a look: the constructor should stop creating m_alive, the destructor should stop clearing it, and InviteThread should post through the life it is given. A test should pin down two cases: a report or invitation that finishes after the window is destroyed runs nothing, and a second run of the worker after Stop drops effects left over from the first run.